When a new output file lands below a folder that carries a POSIX default access list, setting its mode (for example to 0644) can silently do nothing. The file's permission bits then come from the list, not from the process's file mode mask, so it ends up 0664 or similar instead of what was asked. Modes set on outputs, in place or written behind, must always hold. Setting the mode of a folder the program has just made should also work, and ideally cost no extra system calls when nothing would change.

Right now `RememberCreatedFile(fd)` marks every regular file it creates whose descriptor is below `kKnownFiles` as having a known mode, `0666 & ~mask`, where the mask is read once from `umask`. Later, when a caller sets the file's mode, the known-mode check decides whether anything would change. If the requested bits equal the assumed ones, the `chmod` is skipped. Under the usual mask that assumption is 0644, so a request for 0644 never reaches the file system.

That assumption is wrong wherever the containing folder has a `system.posix_acl_default` attribute. There the kernel derives the new file's bits from the access list and ignores the mask. With a list granting owner, group and mask rwx and others r-x, a new file comes out 0664. The program believes it is 0644, skips the `chmod`, and the output keeps the wrong mode.

I could drop the shortcut altogether, but it exists to save a system call per output. Instead I'll trust the mask-derived mode only where I know no default list applies: in the folder this program made last. `NoteMadeFolder` will note the folder and then probe it with `lgetxattr`. If the attribute is present, or the call fails with anything other than `ENODATA` or `ENOTSUP`, nothing is trusted. Otherwise `madeFolderKnown` is set and the folder's own bits are recorded as `0777 & ~mask`, which lets `SysSetUnixMode` handle that folder through `MadeFolderMode`. It returns at once when the mode already matches, and otherwise calls `chmod` and updates the record. Either way it avoids the `lstat`. `RememberCreatedFile` then takes the path and only marks the mode known when `madeFolderKnown` holds and `IsKnownFolderOf(path)` is true.

The known-folder bookkeeping has to respect this. `NoteFolder` clears `madeFolderKnown`. `NoteFolderOf` must not clear it when the path is in the same folder already known, or creating the first file would wipe what was just learned, so it returns early in that case. The record is only good while every change to the folder's mode goes through `SysSetUnixMode`, which is why it writes the new value back. The mask reader moves into a shared `ProcessMask`, and trailing-slash trimming becomes `WithoutTrailingSlashes` so that `MadeFolderMode` compares paths the way `NoteFolder` stores them. Probably the folder-creation call should switch from `NoteFolder` to `NoteMadeFolder`, and every caller of `RememberCreatedFile` has to pass the system path; both still need a look.

Edge cases matter here. A folder made below one with a default list inherits that list, so it must not be trusted either, and the probe on the new folder covers that. File systems without extended attributes report `ENOTSUP`, which counts as "no list". Mode requests are masked to `0777` before comparing.

For tests, the existing mode-sequence test should create its outputs inside a freshly made folder so they hit the known-mode path. It should also apply each sequence to the folder itself, including one that goes 0755, 0700, 0755 and ends back at the made mode. I'll rename it `ModesSetFollowOneAnother`. A new test should set a default access list on a scratch folder with `setxattr`, skipping if the file system refuses. It then makes an inner folder, sets and checks 0755 on it, and creates outputs both in place and behind, each set to 0644. After `FinishWritingBehind`, each must read back as 0644.